A restored backup has to carry the change history of the saved notes whole, not just the notes themselves. After restoring onto a fresh server, the database check should find no problems, and the next note saved should add its history entry after the restored ones without breaking the check. Settings and licence changes are now history entries too, so an incomplete history after a restore would be reported as tampering.

Today the backup-and-restore test saves one note in a source database, backs it up, and restores it onto a fresh server. It checks that the note's header row is back, then has a workstation key and save another note and checks that the detail lines continue past the restored ones. It never looks at the change history in x_xgjl. That matters now that setting switches and customer licence changes are also written as entries through NoteHistory. I want the test to pin down that the history comes across intact. So before the backup I record a setting entry directly with NoteHistory::RecordSetting for "单据保存年限" from 5 to 6. I use that call rather than the settings panel because the test has no panel and the call writes exactly the entry the panel would.

After the restore I expect two rows in x_xgjl, probably one from the save and one from the setting, and NoteHistory::Problems() to return an empty list. After the second workstation save I expect three rows, and the check should still be clean. That last step is the real edge case: the new entry has to follow on from the restored entries rather than start over, or the check would flag it. I still need to look at whether the restore path resets anything the history check depends on, and fix it there if these assertions fail.